When an ICSD cell file is refused because its CELL record cannot be read, the title from an earlier TITL record has already replaced the crystal's work title. So a file that is rejected still changes the loaded crystal. A refused file should leave the crystal exactly as it was, title included. The test should check this.

Right now read_icsd_cell writes each record into the global crystal as soon as it reads it. TITL sets work_title at once, and a good CELL sets cell and cell_initial and then calls find_crystal_system. If a later CELL record fails parse_icsd_cell, the function shows "Cell parameters not found!" and returns false, but the title is already changed. The current IcsCellNotFound test even expects this, with work_title becoming " new title". I could clear the title again on failure, but that means tracking every field the reader touches. It is simpler to collect the title, cell and space group in locals first and write them into crystal only after the loop ends without a refusal. The SGR rule stays the same: a record with no symbol leaves the current group alone.

In the test I set work_title to a known value and copy the whole TCrystal before the loop. Then I compare the entire crystal after each bad record, so a refusal can touch no field at all. This needs operator== on TCrystal, which I still need to check exists. The four malformed records stay as they are, and so do the expectation of exactly one error and its message.